Today `exists()` on a path answers False whenever `stat_object` fails with an S3Error whose code is anything other than "NoSuchBucket". That includes transient server errors such as InternalError, ServiceUnavailable, SlowDown and RequestTimeout. A brief outage or throttling therefore looks like "the object is missing", and callers act on a wrong answer. The retry wrapper that would handle these errors never sees them. What is wanted is for `exists()` to let those transient S3 errors propagate unchanged, so the existing retry logic can deal with them. Genuine absence should still return False, and a missing bucket should still raise FileNotFoundError.

In `exists_impl`, the S3Error is caught and its `code` is compared with "NoSuchBucket". If they match, it raises FileNotFoundError with the bucket name. Otherwise it immediately returns False. The code never considers that the error might be a server-side hiccup, so every non-bucket error is read as "object missing". The comment says quorvex.base.retry retries the codes InternalError, ServiceUnavailable, SlowDown and RequestTimeout. For `exists`, those are swallowed before any retry can see them.

I'll add a small helper that checks `code` against those four strings with `PyObject_RichCompare` and `Py_EQ`. Rich comparison keeps this correct even if `code` is None or not a string. The helper returns -1 on error so the caller can propagate it. The four names need interned entries in the shared names X-macro table next to the others. When the code is transient, I re-raise the caught exception object itself with `PyErr_Restore`, passing its type, the instance and its traceback, so the retry layer and any user see the original S3Error.

`PyException_GetTraceback` returns a new reference, and `PyErr_Restore` steals all three arguments, so the two `Py_NewRef` calls are balanced. A NULL traceback is fine. The check runs only when the bucket test fails, so a missing bucket still raises FileNotFoundError. Codes such as NoSuchKey still give False. Tests should cover each of the four codes re-raising the same exception instance, NoSuchKey returning False, NoSuchBucket raising FileNotFoundError, and a non-string code returning False without error. I should also check whether similar members like `is_dir` swallow errors the same way.